Tight inner loops in the interpreter run slowly. Every statement is rebuilt from the line cache, handed to the scanner and dispatched, and its expression goes through the general evaluator, even for the simplest lines such as `x = x + 1` or `NEXT`. These make up most of the work in many loops. Such simple lines should run noticeably faster. Behaviour must not change: the same results, the same error reports, the same handling of break and of skipped blocks, and Yield must still be asked as often as it is now.

RunStatements now calls ReadStatementLine, which finds or caches the line and replays it into the scanner. It then checks the SELECT follower, skips the statement while Skipping() holds, counts down to Yield every kYieldEvery statements, checks BreakFlag, and dispatches. Nothing in this path is cheap for a trivial assignment or NEXT. The cost is the replay plus the general evaluation of every statement. The tokens are already cached, so the line can be classified once when it is cached, and the result can be run directly.

I split the read. FindStatementLine locates the cached line and hands it back without replaying it. Each line also stores its quick form, built by MakeQuickStatement at cache time. In this file a helper, RunQuickLines, loops over lines for as long as each one is a quick statement that runs. It stops and returns the status on anything else: not kRead, a tokenized source (line is nullptr), a non-quick line, a pending SELECT follower check, or Skipping(). Those cases need the normal path unchanged. Before a quick line runs I call YieldSometimes, so the yield cadence stays the same. I then check g_run_ended, BreakFlag and ErrorStateClear. If any of these is set, or RunQuickStatement gives up, the line falls back to the normal path. That path replays it with ReplayStatementLine and does whatever it does. Because the quick runner gives up before changing anything, the fallback is sound.

One subtlety is the yield count. If a line was counted before its quick attempt failed, the normal path must not count it again. The `yielded` flag tells RunStatements to skip its own YieldSometimes call. The flag is reset on each loop turn so that an exit status such as kEndOfSource never carries a stale value. I pull the countdown logic into YieldSometimes so that both places share it.

Tests should pin down several things. Loop results must be unchanged. A break during a quick loop must still stop the run. A quick line inside a skipped block must not execute. A SELECT whose next line is quick must still trip the follower error. Names that are uncached or not numbers must fall back and report the same errors. The number of Yield calls per statement must stay the same.